The test sources no longer match the project's formatting style. Many lines run well past the column limit, especially the long SQL strings inside the dialect, recordset and header-query tests, and in one file the includes are out of order. This makes the files awkward to read and review, and any run of the formatter produces a large unrelated reflow. I want these test files brought into line with the formatter's output. The tests should keep behaving exactly as they do now: every SQL statement sent to the engines stays byte-for-byte the same.

The dialect tests pass long SQL statements inline through QStringLiteral. Checks are nested, as in EXPECT_EQ(scalar(...).toInt(), n), and chained calls such as QueryReadOnly(...).front().rows.front().front().toInt() sit on one line. Many of these lines go far past the column limit the rest of the code keeps to. Nothing is broken at runtime. The cost is readability, and the next person who runs the formatter on a touched file gets a flood of unrelated changes mixed into their real edit.

I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. Hand-tuning the layout would not hold. The next formatter run would undo it. I'm also not going to wrap the SQL blocks in format-off markers or raise the limit for test files. Either would leave the tests as an exception to the style everyone else follows, and the line-wrapped form reads well enough.

The part that needs care is the string literals. When a long SQL literal is wrapped, it becomes several adjacent literals, and the compiler joins them back together. Each break has to keep the joined text identical to what it is now. I'll check that each space stays on one side of the break and is not lost or doubled. Examples are the gap between ") = 0 )" and "BEGIN", and the run of spaces before "END AS STATO" in the CASE query, which has to stay the same width after the split. Breaks also must not fall in the middle of a quoted SQL value such as 'R''10;' or 'x;y'. Those values exist on purpose to test quote doubling and semicolon splitting, so they should stay whole within one literal. Where a string is split, I'll confirm by rejoining it in my head and comparing it with the current text.

The expressions around the strings change shape too. Some EXPECT_EQ calls move their arguments onto separate lines, with .toInt() hanging under scalar(...), and two long ternaries that pick the widest and past amounts for SQLite versus the servers now break at the colon. None of this changes what is evaluated. The same queries run, the same values are compared, and the expected counts (1, 2, 3, 4 and so on) and the Decimal comparison stay the same.

The same treatment probably belongs in the sibling test files: the recordset tests, the header-query and code-table tests, and the fault-trigger helper. Besides the wrapping, one of them has includes out of order, such as Schema.h, CheckBox.h, NumericBox.h and DateBox.h placed right after BillCodeTables.h. Those need to go into the formatter's sorted order, which is case-sensitive character order (so CLSKV_TARSELLO.h sorts before CheckBox.h), with BillCodeTables.h kept first. Sorting headers can in principle expose a hidden dependency on include order, so I'll make sure those files still compile cleanly. Trigger SQL built with .arg() needs the same literal-joining check, because the %1, %2 and %3 placeholders have to survive intact.

No new test is needed. The proof is that the whole suite runs on each engine parameter exactly as before, and that running the formatter over these files afterwards is a no-op. If any assertion changes outcome, a string split went wrong, and the literal at that spot is where I'd look first.